A test suite in the report tree currently accepts arbitrary named fields, so callers can set its name, or even its checkpoint list, as free-form values. The suite's name and the arguments it was started with should instead be recorded in the suite's initialisation info and written into the report from there. Then every report has the same predictable layout and the suite cannot grow ad hoc fields. The generated XML must still show the suite name and must escape hostile text in it as it does today.

Right now the tests treat TestSuite as a generic element: they call set_field("name", ...) on a fresh suite and attach a Checkpoint list through set_field("checkpoints", ...). That works only because TestSuite inherits a free-form field map. It means the report layout depends on whatever the caller stuffed in, rather than on the data the suite was actually started with. I want the name to come from initinfo() and be set through set_args, so the name lives in one place and the XML is derived from it. The rendered output should still contain a name element. For the replaced-suite check it should still find <name>nightly</name>. I still need to look at how the init info serialises its arguments to confirm the element is called name.

The hostile-text test has to move with this. Instead of routing the nasty string through a checkpoint, I set it as the suite's name argument. The expectation should stay exactly the same, with &amp;, &quot;, &lt;, &gt;, the \r\n collapsed to \n and the escape byte rendered as #x1B. That pins down that the new path goes through the same text sanitising as before. The title attribute check stays as it is.

PlainSeqWritesOneElementPerValue used TestSuite only as a convenient holder that accepts arbitrary fields. Once the suite no longer plays that role, the test should use SampleClass, which still takes free fields. The expected root tag becomes sometag. The point of that test is unchanged: the PlainSeq values appear in place of their field, between first and last. Other callers that set fields directly on TestSuite probably need the same treatment and still need a look.